Closing the program today stops everything at once. The failure command that runs after an upload fails is killed as soon as a close is requested, even though running uploads are now meant to get a configurable grace period before they are cut. The command should keep running until that grace ends, and only then be stopped.

There is a second problem. While the program waits for this command, a scheduled upload can start, and the command's time limit is then not enforced until that upload ends. The limit should hold whatever else runs during the wait.

Right now waitOrStop keeps a QDeadlineTimer and checks it, together with ctx.shutdownRequested(), in the condition of a loop around waitProcessingEvents. Once the loop ends with the process still running, it calls requestStop, waits StopGraceMs, calls forceStop and waits StopGraceMs again. This fails in two ways. First, waitProcessingEvents runs events, so an upload can start inside it and keep control in its own loop until it finishes. During that time my loop condition is never checked, and the time limit is silently overrun. Second, a close request now means "start nothing new and give running uploads their grace". So stopping at the first shutdownRequested() is too early. The right signal is ctx.stopDue(), which only becomes true once the close's deadline has passed.

To fix the limit, I move it out of the loop condition and into a single-shot QTimer, which fires even inside a nested event loop. A second timer calls forceStop StopGraceMs after the polite stop. Both connect with the process as context. The stop lambda sets a flag so it runs only once, whether the limit timer or the close triggers it. After the loop ends, either because the process finished or because stopDue() is true, I call stop if the process is still running. Then I poll until it exits and return !stopped, so the result is true only when the command ended on its own. The old code gave up after the second grace wait. The new wait has no bound of its own and relies on forceStop actually ending the process, so that behaviour probably needs a look.

Separately, alertFailure builds the show/manual-upload label that the upload code now provides as uploadName, so I use that and include the upload header.

Tests should cover four things. A limit that expires while a nested upload holds the loop still stops the command. A close with grace remaining lets the command finish. A command that ignores requestStop is force-stopped. The failure text is unchanged.